Some test files and tools in the project do not match the formatting the rest of the tree follows. The include blocks are not in alphabetical order. Wrapped function signatures and call arguments line up under the opening parenthesis where they should use a plain continuation indent. An empty constructor body takes two lines. Because of this, running the formatter over the tree produces a diff in files nobody meant to touch, and that noise hides real changes in review. Bring these files into line with the configured style. Behaviour stays exactly as it is, and a formatter run afterwards should report nothing.

The test for the ControlCan bus backend carries formatting from an older style. Wrapped parameters in the overrides of the CountingApi wrapper align under the opening parenthesis, for example in initCan, setReference, transmit, receive and readErrInfo. Multi-line QCOMPARE and QVERIFY2 calls, the two connect lambdas and the invokeMethod argument lists all align the same way. QScopeGuard sits after QTcpSocket in the include block, which is out of alphabetical order. The CountingApi constructor has an empty body spread over two lines. None of this changes behaviour, but the configured formatter rewrites all of it, so every formatting pass touches this file.

The cause is plain drift. The current style uses a fixed continuation indent where the old one aligned to the bracket. It breaks right after the opening parenthesis when a whole parameter list then fits on one line. It sorts includes, and it allows a short empty body on one line. I want to apply that style rather than hand-tune the file. The other affected files get the same treatment, including the CanDevice test, a header declaring makeRecord, a receive-path benchmark and the end-to-end command tests. Reformatting only this file would leave the formatter still complaining about the others.

I could tweak the formatter configuration so it accepts the existing alignment. That would push the inconsistency back into every newer file, which already follows the continuation-indent style. Adjusting the code is the smaller and more durable fix.

There are edge cases to watch. Moving QScopeGuard up to its sorted slot before QTcpServer is harmless, because Qt headers are self-contained. The connect lambdas only change indentation, and their capture lists and bodies stay identical. The invokeMethod calls collapse their Q_ARG lists onto fewer lines. The arguments, their order and their types stay the same, including Q_RETURN_ARG(int, result) and the 0x18FF0080ul and 0x18100081ul identifiers. The hex literals such as "aabb000000000000" and "0807060504030201" must come through character for character. The aggregate initializer for the two VCI_CAN_OBJ frames only loses its alignment. In the CanDevice test the timing table ends up one row per line; I need to confirm the values and their order are unchanged.

I also have to make sure nothing semantic slips in. No comment is reworded, the scope guard teardown stays as it is, and the `override` keywords remain on every CountingApi method. The diff should be whitespace and include ordering only. If a compile-level difference appears, something went wrong.

For verification I rely on the existing suite rather than a new test, since behaviour is not supposed to move. The contract tests should pass unchanged: followsTheOperationContracts, refusesAnIdentifierTooLongForAStandardFrame, reportsALostConnectionOnce, canDeviceLogsALostConnectionOnce and twoCanDevicesExchangeFrames. The timing-register data rows in the CanDevice test must still produce the same rows. Beyond that, running the formatter in check mode over the touched files should produce no further changes, and that is what shows the drift is actually gone.